When an archive is extracted from a memory-mapped file and another process truncates that file during the walk, reading a page the file no longer has raises SIGBUS, and the whole process dies. The wanted behavior is that the walk stops at the point where the bytes went missing and reports the archive as damaged, the same as for a corrupt archive, with the listing lines before that point already printed. Other crashes should still kill the process as before. Windows does not need the same handling, because it does not allow a mapped file to be shortened.

Today the POSIX host layer maps an archive with map_file and hands the bytes to the walk. Nothing watches for the file shrinking underneath. A read past the new end raises SIGBUS, and since no handler is installed the default action kills the process. The walk cannot check for this itself, because the failure is a page fault and not a return value. So the host layer needs a wrapper that runs a callback while catching that one fault, and returns false when the fault happens.

I'm installing a temporary SA_SIGINFO handler for SIGBUS around the call and restoring the previous action afterwards. The handler jumps back with siglongjmp only when si_code is positive, meaning the kernel raised the fault rather than a kill, and si_addr lies in the half-open range from view.bytes to view.bytes + view.size. Any other SIGBUS resets the disposition to SIG_DFL and re-raises, so it dies once the handler returns. I use sigsetjmp with the mask saved, because the handler runs with SIGBUS blocked and the jump must unblock it again. The guarded bounds are volatile statics, so only one guarded call can run at a time. If sigaction fails, I just run fn and return true.

Jumping out of the callback abandons its frames, so the contract has to say that fn must hold nothing only those frames know about. The extraction side has to adapt, probably through an extract_mapped_archive that maps a false result to EXTRACT_DAMAGED. The Windows host can simply call fn. A test should truncate a mapped file mid-walk and expect the damaged status with the earlier lines printed. A second test should check that a SIGBUS sent with kill still terminates the process.